Boxes with stumpf (butt) corners give the user no word about the corner gap. The walls that end at a corner stop short of the walls that run through by a gap g, and with no gap they rub while being bent. The box's notes should say this in German, naming the walls involved. The wording needs its own test.

The press library's note wording is tested as a parameterised table of Words rows. Each row pairs a note builder, such as shortLegNote or leastFlangeNote, with the exact German sentence it should produce. I am adding a builder for the stumpf-corner note, so it needs rows in this table. The box calculation will call it from its notes, after the press notes. That code lives in other files, and its tests there only check how many notes there are and how each one begins. The full wording is pinned down here.

The builder has two branches, so I test both. One row uses several walls and a positive gap ("Wände rechts, links … enden", g = 0.200 mm, ending in a full stop). The other uses one wall and a gap of zero ("Wand links … endet", g = 0.000 mm). That row should add the warning that without a gap the wall rubs the through walls while being bent, using "streift sie" for a single wall. Both rows check the number formatting and the list of through walls in parentheses. I don't add a row for several walls with no gap, so "streifen sie" is not covered.